In debug mode the debug.log in the project's data directory keeps growing with every entry and never stops. A long debug session can fill the disk. The log should stay within a few megabytes and keep the most recent older entries in a single previous file.

Today AppendToDebugLog does nothing unless DebugMode is on. When it is on and a project is open, it stamps the text with the current time and passes it to AppendLineToFile on the data directory's debug.log. The file has no size check, so it only gets bigger. The fix I want is simple rotation. Before each append I stat the file. If it already has content and this line would push it past the limit, I rename it to debug.log.1, which replaces any older .1, and then append to a fresh file. I add 2 to the line length, probably to cover the line ending AppendLineToFile writes, though that still needs a look. I skip the rename when the file is empty, so a single line longer than the limit still gets written instead of rotating over and over. A missing file just fails the stat and means no rotation. I keep only one generation because it is enough for debugging and needs no numbering loop.

I make the limit a global, DebugLogSizeLimit, set to 4 MiB, so tests can lower it. The rotating helper takes the limit as a parameter, and I put it where it can be called on its own, which probably needs a header declaration. Tests should check three things. With a small limit, appending past it produces a .1 file holding the old content and a new file holding the latest line. An oversized line into an empty file does not rotate. Below the limit nothing is renamed.